Methods on the Acrobat-style objects read their arguments by position, so a script that names its arguments (for example PDDoc.Save with szFullPath and nType given by name, or InsertPages with its parameters reordered) can get the wrong values. The wanted outcome is that every method and property setter takes its arguments by the parameter names users know from the Acrobat interface (nPage, szFullPath, nStartPage, bBookmarks and so on), with or without naming at the call site. Optional arguments left out by name must still count as missing. This matters because scripts written against the real application often use named arguments.

Today every handler in this file pulls its arguments out of the Frame by index. Point and Rect setters read f[0], Page::CopyToClipboard reads f[0] to f[3], PDDoc::InsertPages reads f[0] to f[4], and Save, OpenAVDoc and InsertPages test f[1], f[0] or f[4] with isMissing to tell an optional argument apart. That works only while the caller passes arguments in declaration order. A caller that names its arguments, or names some and skips others, has nothing tying a name to a slot in these handlers, so the value lands wherever its position says. This is probably the root of the wrong results with named calls.

My fix is to have each handler ask the Frame for its argument by parameter name, using the names from the Acrobat interface: szFullPath, nPage, nInsertPageAfter, iPDDocSource, nStartPage, nNumPages, bBookmarks, nType, szInfoKey, szBuffer, nFlags, nPageMode, szTitle, iAcroRect, nTextIndex, nRotate, boundRect, nXOrigin, nYOrigin, nZoom. Property setters on Point and Rect read their value as "v". I still need to check that the Frame's string lookup resolves a name against the member's declared parameter list. It has to work whether the argument came by position or by name.

I could keep the index reads and have the dispatcher reorder named arguments into positions before calling. That leaves the handlers full of bare indices, though, and they drift easily. InsertPages has five, and a bookmark routine in another file reaches index 11. Reading by name makes each handler say which argument it means, and a wrong name should fail in an obvious way rather than pick up a neighbour. This only holds if the names I use match the declared ones letter for letter. Where a name is typed twice, as in Save's szFullPath or InsertPages' bBookmarks, both uses must agree. I need to check what the Frame does with an undeclared name, because a silent "missing" would hide a typo in an optional argument.

Optional arguments are the delicate edge. Save falls back to doc_->path() when szFullPath is missing or empty. OpenAVDoc uses an empty title when szTitle is missing. InsertPages treats a missing bBookmarks as 0. These rely on isMissing being reported the same way for a named lookup as it was for a positional one, including when the caller skips the argument by naming a later one. Property setters depend on the declared value parameter really being called "v" for every let member. If any property declares a different name, the setter breaks.

The same conversion has to happen everywhere arguments are read, not just here. That covers the JSDoc setters and methods (addWebLinks, getPageBox), the AVDoc, PageView and App methods, and the bookmark helper that reads strChildBookmark, lngStyle, intX, intY and friends. The member declarations have to carry matching names. I should search for any remaining f[ index reads so no handler is left half converted.

A test should call several methods with named arguments in shuffled order and check the results. Good candidates are InsertPages with bBookmarks named and placed first, DeletePages with nEndPage before nStartPage, and CopyToClipboard with its origins swapped by name. It should check that omitting szFullPath in Save writes to the document's own path and that OpenAVDoc without szTitle still works. Plain positional calls and property assignments on Point and Rect (and page rotation through SetRotate) must still behave as before, including the existing failure messages for out-of-range values.